The widget test suite has grown past what it needs to be. Several switch-button and GIF-button cases repeat behaviour that neighbouring cases already exercise, lock in incidental form details such as object names, layout spacing and fixed label sizes, or assert nothing at all. This makes the suite slower to read and fragile when a form is retouched. It also sits alongside similar trimming in the other widget, task-manager and shared test-support files. I want these cases gone, so that the remaining tests describe real behaviour: toggling, sliding, painting, hover inside the circle and disabled handling.

Right now the switch-button part of this file opens with a `form` case. It checks that the widget is called "FfSwitchButton", that its layout is "horizontalLayout" with spacing 0, that the knob has `Qt::NoFocus`, and that the three colours start invalid. Those are facts about how the form was built, not about how the switch behaves, so any harmless rework of the form breaks the test. `knobClickToggles` clicks the knob twice and checks the `clicked` signal. `setBtnCheckedSlidesAndSignals` already checks signal values and the slide ending, and `releaseOnTheTrackToggles` probably covers toggling by mouse, so this one adds little. `setIconAddsModes` has no assertion at all. Its own comment says missing files are skipped, so it can only fail by crashing.

On the GIF button side, `gifButtonGeometry` pins the picture label at 72×72 and centred after a resize and a `grab()`. `gifPlaysInsideTheCircle` already drives the label and checks its pixmap. `gifRadiusSetByTheSkin` sets a radius of 10 and moves the mouse to two points either side of it. That is the same inside-the-circle logic the play test already uses, just with a different radius.

I could rewrite these cases to be less brittle, or fold their checks into the tests that remain. But the behaviour they protect is either already asserted elsewhere or not really behaviour, so rewriting them would mostly recreate duplicates. Deleting them is the smaller and clearer step. It matches what happens in the other test files. There the spin, combo and vertical-slider cases go, along with the "first" and "negative" rows of `comboRemovesRows_data`. Two daemon-connection cases, along with `needStopRecordByHand` and `countdownTexts`, go from the task-manager tests, whose slot declarations must be removed together with their definitions. `verifyWidgetTree`, its `WidgetNode` struct and the `<vector>` include also leave the shared support header.

The main risk is leftovers. The private helpers above the slots, `knob` and `prepare`, and the `sendMouse` helper from test support still have to be used by the surviving cases. Otherwise the build may warn about unused functions, or fail if warnings are errors. `knob` is still called in `setBtnCheckedSlidesAndSignals`. `prepare` and `sendMouse` probably are too, in the release and GIF tests, but I need to check. Includes that only the removed cases needed, such as `QLabel` or `QToolButton` if nothing else uses them, deserve a look as well. I also need to confirm that no other test file still calls `verifyWidgetTree` before it disappears from the header. The `CustomFeedbackLineEdit.h` include leaves the other widget test file, and I should make sure nothing there still relies on it.

After removal, the slot section begins with a blank line straight after `private slots:`. That is harmless. The "GIF button" divider comment now sits right before `gifPlaysInsideTheCircle`, which keeps the file's sections readable.

No new test is needed. What has to hold is that every remaining case still builds and passes unchanged. That means the switch still slides and emits `clicked` with the right state, the knob lands at its end position, the GIF plays only within the radius and stops on click, and a disabled GIF button neither plays nor clicks. I will build the test binaries and run them to confirm nothing depended on the deleted cases or helpers.